ZAN_GVAR_CopyValue handles short and long values differently. Values that fit the small stack stage are read without a lock. Anything longer always goes through the module's read lock. So while a writer holds the semaphore, copying a long value waits out the bound and then fails with EAGAIN, even though reads should not be held up by writers.

I want long values to be copied the same lock-free way as short ones, still only from a copy the sequence word vouched for. The caller's buffer must stay untouched when the variable is missing or a read attempt was torn.

Today ReadOnce takes a bare stage pointer and a want count. It refuses with TooLong whenever the bytes to copy exceed the fixed kGvarStageBytes. CopyValue sets want to kGvarStageBytes + 1 whenever the caller's size is not below the stage, so every value longer than the stage trips that check. GvarReadUnlocked then folds TooLong into UseLock, and the copy takes the read lock. That is why a copy fails while a writer holds the semaphore.

I'll pass ReadOnce a small stage description instead: the buffer, its room, and the caller's want. The size check then compares against the actual room rather than the constant. On TooLong, ReadOnce records the observed length in found->length. That length comes from an unvouched read, so it is only a hint of how much room is needed. GvarReadUnlocked must return TooLong as its own result rather than UseLock.

CopyValue can then allocate a heap stage of min(size, hint) and retry. The retries need a bound, which I'll set at three, because a value that keeps growing between attempts could otherwise loop forever. If malloc fails, or the value is still too long after the last retry, the copy falls back to the lock. A module with no semaphore has no lock that keeps writers out, so in that outgrown case CopyValue returns 1 rather than hand back a copy that may be torn. The heap stage has to be freed on every path. The caller's buffer is written only after Done. ReadValue passes an empty stage and so never sees TooLong, but its switch still needs a case for the new enumerator; treating it as UseLock is fine.

The tests need to change with this. The bounded-wait test should now expect CopyValue of a long value to succeed while the semaphore is held, and only the writer's EAGAIN message should appear. The frozen-writer meeting test should gain a replace scenario with values longer than the stack stage, 300 growing to 400, to show that readers see old or new and never a mix. I'll probably widen the read stride so the extra scenario keeps the runtime reasonable.